Controls can only show a few cursor shapes when asked to. A diagonal resize grip shows the right cursor, but asking for other shapes such as the hand, I-beam, cross, hourglass, or the other resize directions does nothing, so the old cursor stays on screen. Every standard cursor should show the matching pointer, and going back to the default should restore the control's own cursor.

Right now ShowControlCursor handles only three cases. crSizeNWSE becomes Qt::SizeFDiagCursor. crDefault unsets the widget cursor when the control's own Cursor() is also crDefault. Otherwise, for crDefault, it calls SetCursor(crDefault) and then SetCursor(own) on the control, hoping the property setter puts the right shape back. Any other value, such as crSizeWE or crHandPoint, falls through every branch and leaves the widget's cursor untouched, which is the bug. The round trip through SetCursor is also indirect: it depends on the setter's side effects, and those probably do more than set a widget cursor.

I want one explicit mapping. First, crDefault is replaced by the control's own Cursor(), so restoring the default and showing a specific shape use the same path. Then each TCursor maps to its Qt shape. If the resolved value is still crDefault, the widget cursor is unset. For values I don't map, I choose Qt::ArrowCursor rather than doing nothing, because leaving a stale resize cursor behind is worse. The early return for a null control or a control without a handle stays.

A test should check that each mapped cursor gives its Qt shape, for example crSizeNS gives SizeVerCursor and crHourGlass gives WaitCursor. It should check that crDefault on a control whose Cursor() is crHandPoint shows PointingHandCursor, that crDefault on a plain control unsets the cursor, and that an unmapped cursor gives the arrow.